A book configuration today is a plain struct that any caller can fill with any values. Validity is only checked later and in several places: the window trims the title itself, the generator re-checks counts and sizes, and a book's stored recipe is trusted as written. I want a configuration that can exist only once its request has passed one common verdict. That way every path (command line, window, remaking a book) accepts and refuses the same inputs with the same reason. For example, remaking a book whose recipe has a title over 40 characters must be refused with that explanation.

Right now `TConfigLivro` has public fields such as `Titulo`, `Lado` and `Semente`. This window-run test reads them directly from the configs captured by the fake generator in `geracao.Chamadas`. The `Gerado` helper builds the expected last line of a written book from `Chamadas.back().Semente`. `CorridaCompletaMostraOProgressoGravaEAbre` checks that the title is "Ferias", the side is 11, and the two runs drew different seeds. Because anyone can build the struct, validation lives elsewhere: `VerificarConfig` inside generation, trimming in the window's `LerConfig`, and nothing at all for a remade recipe.

I'm turning the configuration into a value that can only come out of the single verdict, so its data becomes read-only accessors. The raw, unvalidated input lives in a separate request type. The window then returns that untrimmed request and leaves trimming to the verdict. The recipe stores the request. The generator tests stop testing `VerificarConfig` because generation no longer receives invalid configs. The tests build configs through the verdict instead of by brace-initialising. I could keep public fields and validate at each entry point instead, but that is exactly how the rules drifted apart.

In this file the change is mechanical. Each field read on the captured config becomes a call: `Semente()`, `Titulo()`, `Lado()`. The assertions themselves must stay the same. The title reaching the generator is still "Ferias" and the side is still 11. The recipe's `Config` still equals the last generated config. Each run still draws its own seed, so the two recorded seeds must differ.